Showing the access window at start-up is slower than it should be, partly because every vector picture the window needs is parsed and rasterized from SVG on the spot, at whatever size and screen scale is asked for. The start-up benchmark also only measures until the window is exposed, not until its first frame is actually drawn, so picture drawing cost is invisible there. The program's own pictures should come up without SVG rasterizing at their usual sizes, still look identical and still work at any other size. The benchmark should report time to first drawn frame too.

Today resourcePixmap works out a logical size, using QSvgRenderer's defaultSize for an SVG or QImageReader's size otherwise when no size is given, scales it by the application's device pixel ratio and asks resourceImage for that many pixels. For an SVG, resourceImage builds a QSvgRenderer, makes an ARGB32_Premultiplied image, fills it transparent and paints the SVG into it with QPainter. So every picture costs an SVG parse, sometimes twice (once for the size, once for the drawing), plus a rasterization, and all of that lands before the access window's first frame.

The program's own pictures live under ":/pictures/" and are mostly asked for at their own size or at twice it on a high-density screen, so those two rasterizations can be done at build time and shipped as PNGs. I'll look for a PNG named after the picture's base name with an "@1x" or "@2x" suffix under a separate rendered prefix, and use it only when its pixel size is exactly the size asked for, or when no size is asked and it is the 1x one. Anything else, and any SVG outside ":/pictures/", falls back to rendering, so odd sizes and fractional scales still come out sharp. I prefer this to caching rendered images at run time: a cache would still pay the parse and rasterization on a cold start, which is exactly what the benchmark measures. The build step that produces these PNGs and puts them in the resources still needs a look or writing.

A few details matter. QImageReader by default probes formats and would load every image plugin, so I give the format as "png" and turn auto-detection off. The reader derives a device pixel ratio of 2 from the "@2x" in the file name, but callers get raw pixels and resourcePixmap sets the ratio itself, so I reset it to 1. I convert to ARGB32_Premultiplied so a pre-drawn image has the same format as a rendered one. The own-size lookup in resourcePixmap should read the 1x PNG's header first, so that even the size query avoids parsing the SVG. A missing PNG just gives an invalid size from the reader, which falls through naturally.

The rasterizing code moves into a shared renderSvg helper in a common header so this file and whatever renders SVGs elsewhere paint the same way; this file then no longer needs QPainter directly, and probably gets QSvgRenderer through that header, which is worth confirming. The benchmark probe and the minimal yardstick program both need to write "painted" from a zero-time single shot after "shown", since the exposure is handled and the window drawn before a posted call runs, and the benchmark then reads both markers from accumulated output and prints medians, spans and ratios for each against the 1.3 target.

A test should pin down that a ":/pictures/" SVG asked for at its own size and at twice it returns an image of exactly that size, premultiplied format and device pixel ratio 1, that it matches what rendering the SVG directly produces, that an unusual size still renders correctly, and that an SVG outside ":/pictures/" never touches the pre-drawn path.